The projector emulator used in tests serves one connection at a time, so a slow greeting holds up every other client. Tests need a projector that greets its first connection late while answering later connections normally. That lets them check how exchanges overlap, for example that commands from a replaced switch still reach the projector in the order given.

Today `ThreadMain` accepts a peer, calls `Serve` on it and closes it before accepting the next. The only way to stall a client is `silent`, which never greets at all. I want a delay on the first connection only, with the others served beside it. So I add a behaviour value in milliseconds. When it is set and no slow thread exists yet, the accepted socket goes into `slowPeer_` and a second thread, `SlowMain`, sleeps that long, then serves it and closes it. The accept loop continues straight away. I set `slowPeer_` before `CreateThread`, so the new thread sees it. I avoid a thread per connection because every other connection should keep its present serial handling.

The destructor has to wait for `slow_` as well as `thread_`, then close its handle. Closing the listener does not cut the `Sleep` short, so this wait can take time. Two threads may now run `Serve` at once, so I still need to check that the state it touches, such as `power_`, is guarded by `lock_`. A test should probably pin down that a slow first exchange delays neither other clients nor command order.